The print layout tests and the CUPS printing tests each simulate a disk that fills up part-way through a write by hand-lowering the process file-size limit and ignoring the signal that goes with it. The same fragile sequence is copied between files, and the limit is only put back if every step runs in order. Simulating a full disk should take one line in a test, with the old limit always restored. The layout tests also repeat the "open a record in adjust mode" setup, and pressing Return on a selected field in adjust mode is untested.

Right now `failedLayoutWriteKeepsTheFile` in the layout tests and `failedPdfWriteLeavesNothing` in the CUPS tests both fake a full disk the same way. They call `std::signal(SIGXFSZ, SIG_IGN)`, save the current `RLIMIT_FSIZE` with `getrlimit`, lower `rlim_cur` (to 64 bytes for the layout file, 2000 for the PDF), do the write (`w->close()` or triggering `PdfKaydet`), and then call `setrlimit` with the saved value. Both files pull in `<csignal>` and `<sys/resource.h>` only for this. The restore is ordinary straight-line code, so it holds only as long as nothing between the lower and the restore leaves early. The signal disposition is also left changed for the rest of the process.

I want this in one place as a small scoped object, constructed with the byte limit, that owns the lowered limit and puts the old one back when it goes out of scope. It should also handle ignoring SIGXFSZ, so a test never has to think about it. I'll put it in its own shared header that both test files include, and the two system headers come out of those files. At the call site I'll wrap the write in its own brace block holding a named const instance, such as `fillsUpPartWay`. That makes it plain that only the write runs under the tiny limit, and that reading the file back afterwards with `file.open` and `readAll` does not. A plain helper function with a callback would also work. The scoped object matches how the tests already read, though, and it restores the limit however the block is left.

There is an edge case in the restore. It should put back exactly the saved `rlimit`, both soft and hard values, and not some guessed default, so a test runner that already limits file size keeps its own setting. Lowering only the soft limit keeps the restore possible without privileges, and the new helper should keep doing that. I still need to decide whether to bring back the previous SIGXFSZ handler too. The old code never did, but doing it in the destructor costs nothing.

While I'm in the layout tests: `failedLayoutWriteKeepsTheFile`, `nudge` and `handles` each add the "01-0001-01" / "Ünal Ltd." record, call `openLayout`, and trigger `Mnu_0` to enter adjust mode. I'll pull that into a local helper in the anonymous namespace next to `key` and `mouse`. For the write-failure test, moving the record setup into that helper means it now happens after `Satir.dat` is written and read back, not before. That should not matter, because the layout file does not depend on the record. Still, I'll confirm `addRecord` does not touch `Satir.dat`.

`adjustModeAndSwitchingOff` already checks that a field turns cyan in adjust mode and pink (0xFF8080) when focused. It does not check what Return does. I'll extend it so that pressing Return on the focused box moves focus to `FatText_1`, and the box it left goes back to cyan. That pins down both the focus move and the highlight being cleared when the field loses focus.

For the tests, the two write-failure tests must keep asserting what they did before. For the layout file, the bytes are unchanged after the failed write. For the PDF, no file is left behind and exactly one "PDF dosyası yazılamadı:" dialog names the path. If the later tests in each run still write their files normally, that shows the scoped limit really is lifted afterwards.